The keyboard has gesture keys for the eyes, mouth, lips and teeth, and each one is recorded and played back like a hand's drag. The new chin, which opens the jaw and presses the lips, has no key yet. Neither does the tongue's up-and-down movement inside the open mouth. Someone using only the keyboard therefore cannot open or close the mouth or move the tongue, and recordings made from keys cannot contain those faces.

Keys are wanted for four things: opening the jaw, closing it, raising the tongue and lowering it. They should obey the same limits a finger does, and they should record and play back like the other keys.

Today each gesture key makes its gesture tick by tick as a finger would: a drag of 20 touching ticks, or a tap, and then its release. That is why the player's recording picks these gestures up and plays them back. The test checks a lower bound on `recordIndex` for seven drags and three taps. It then plays the recording back and checks that the faces come out the same, for example `teethMode`.

The chin now opens the jaw a step for every `JAW_STEP` units of drag. The tongue in the open mouth moves up and down between its places, and the drags in the other test use 31 units. Keys for these movements should go through that same drag path: jaw open and close drag the chin down and up, and tongue up and down drag the tongue vertically. I could set `face.jaw` or `openTongue` directly from the key handler, but then the key would bypass the recording. It would also bypass the rules the drag path enforces: a puffed cheek holding the mouth, the jaw's end stops, and the pressed lips hiding the tongue.

The edge cases are the limits. The jaw opens to 3 and no further, so a fourth press must report that nothing happened. Closing goes 2, 1, 0 and then -1, -2 as the lips press and roll in, and one more close fails. From the lying place the tongue rises once and then stops, presumably at the ridge. It goes down through lying and behind the lower teeth to out of the mouth. With the lips pressed the tongue cannot be taken, so raising it must fail. The tongue's place also appears to outlast the closing: after the jaw reopens to 2, `openTongue` should still read out of the mouth.

The test should drive every key step by step and assert the jaw or tongue value after each press. It should assert a false return at each limit, including the tongue key under pressed lips. It should reopen the jaw with four presses, landing at 2. The recording bound should rise to twenty-three drags. Playback must end with the jaw at 2 and the tongue out of the mouth.